The cruise picture plots each pair's values by reading them back from its composed day line. That rounds them to the printed precision; tiny values even plot as zero. The chart should use the pair's own values, and still leave out any field the line shows as asterisks or NaN.

Today `add_pair` takes only the day line. `read_day_line` parses the fixed columns (1-10, 12-21, 23-28, 30-35, 37-42) with `read_fixed`, which accepts blanks, an optional minus, digits and a point. So a time of 123.316115104 is charted as 123.316115, and a secondary time of 0.0000004 becomes 0.0. Improving the parser cannot help, because the text simply lacks the digits. Dropping the line and deciding fit from the numbers alone would copy the writer's formatting rules. For example, 9999.94 is written 9999.9 and fits, but 9999.96 rounds to 10000.0 and does not.

So `add_pair` will take the values along with the line. The line only decides which fields to keep. The writer ends every number with a digit, so I check the last column of each field. A line shorter than 42 characters yields NaN for all fields. The audit's caller probably needs updating to pass its values, which still needs a look. Tests should pin exact equality of the kept values, NaN for the 9999.96 case and for a short line, and no allocation per pair.